The open-count test runs the packer under strace with its own hand-built setup: log path, ASan option, strace flags and log parsing. Other tests will need strace runs too, and copying that setup into each of them invites drift. The trace setup should be shared and the test kept short.

Right now OpensEachInputOnce builds its own RunOptions. It sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer does not run under ptrace, and wraps Karupack in strace -f -qq -e trace=open,openat -o with a log in the test directory. It then reads that log line by line and counts the quoted path in each line. I am moving that setup into the fixture as Traced(args, calls), which returns the outcome together with the trace lines. The lambda then only checks the exit status and counts paths.

The fixture strips the leading process number from each line and passes -y, so descriptors show up with their files. The count only looks at the text between the first two quotes. For open and openat that text is still the path argument, so the counts should stay the same, though that is worth confirming. The fixture also removes the log after reading it, so a repeated run cannot pick up an old log. The test keeps pinning that each input path is opened once.